A file name with a line feed in it can still reach the terminal raw. The CLI escapes ESC and C1 control bytes in names, but a name could still begin an output line of its own that looks like real tool output. The line feed should be shown escaped like the other control bytes.

The HostileNames test puts a name made of an ESC colour sequence and a C1 CSI under every parametrized path. It checks that neither byte reaches stdout or stderr and that the escaped form does. It never tries a line feed, so a name that forges a line such as "wrote…" goes untested. I am adding "\nwrote" to kHostileName. The expected text in kShownEscaped then ends in "\\x0awrote", and the test asserts that "\nwrote" does not appear raw.

I cannot assert that there is no newline at all, because the real output ends its lines with newlines. A message and its detail are probably separated by a newline too. So the assertion targets only the newline that the name brings in. The same limit affects the fix. Running TerminalSafe over MessageWithDetail escapes the message's own separator along with the name's. So the callers need a helper, TerminalSafeMessage, that escapes the text and detail separately.